The 35-pass wipe needs a guarantee for read-only files. The folder wipe hands each file straight to it, and a file whose permissions forbid writing must still be overwritten with all 35 passes. It should raise no error box and leave the file writable. Nothing pins this down today, so a regression could silently leave such files unwiped.

The Gutmann tests cover pass contents, their count on multi-piece files, and pattern phase beyond 4 GiB. None of them hands the method a file without write permission. The test's comment says the method resets the file's attributes first, and that reset is what lets a read-only file be opened for writing. I want that covered explicitly, because the folder wipe passes files to engine::WipeGutmann directly. If the reset ever moved or went away, the failure would show up only as an error box or a skipped file.

I'll write a 10-byte file and chmod it to 0444, asserting that chmod succeeds. Then I run the wipe under a WriteRecorder with the dialog shown. The test checks four things: the call returns 1, no message boxes appeared, the recorded writes split into exactly 35 passes, and the file afterwards has QFileDevice::WriteOwner. The last check confirms that the reset left the permissions changed. This needs sys/stat.h for chmod and QFile for encodeName. Running as root would bypass the permission entirely, so that case probably deserves a look.